The window's design-time texts are scattered as literals through the control-building code and the notice dialog. These include the design caption, the button labels, the port selector's placeholder and its COM entries, the live line's initial text, the serial device name and the dialog's OK button. The selector placeholder also lives in the form class. All of these should be defined in one place beside the other window texts, so they are written once and stay consistent wherever they are compared or shown.

Right now buildControls sets the window title from a literal "ZALMO RS-232 CHECK TOOL (v1.00)". It labels Button1 to Button4 with literals and fills ComboBox1 with "COM%1" for n from 1 to 12. It gives Memo2 "\r\n" and calls SetDeviceName with "COM%d". DialogReporter::notice writes its own "OK". The selector's design text "ComboBox1" sits as a static constant on TForm1, and portToStore compares against it to decide whether to store the device name instead of the shown text. Those texts belong with the rest of the window wording in the window_text namespace, which already says it exists so that strings are written once. I'll move them there with the same values and drop the TForm1 member. The device name goes next to kFirstPort, outside window_text, as kExportBaseName already does.

The kCaption line has to stay exactly as it is, because scripts under tools/ read the caption from that line. I'll put the new constants above it and add a note saying so. The numbering of the port entries has to stay 1 through the count inclusive. The dialog code needs to include the header. A test should pin that the title, the labels, the twelve entries COM1 to COM12 and the selector placeholder come out unchanged. It should also check that portToStore still falls back to the device name when the index is -1 and the placeholder text is showing.